The house ad image that the ad view shows is not among the images this file checks. Every named bundle image must exist at 1x and 2x and match its rendered vector source, and the house ad image should be held to those same guarantees.

Today namedImages() gathers the image-name constants from the crosspromo, heart-rate graph and tab bar screens. The header comment says each named image exists in the bundle at 1x and 2x and is the rendering of resources/images/source/<name>.svg, and that KD_RENDER_BUNDLE_IMAGES=1 rewrites the PNGs. KDAdView now names an image of its own, kHouseAdImageName. Because it is not in the list, nothing confirms its 1x and 2x PNGs exist or match the drawing, and the render mode would not regenerate them.

I will include app/ads/KDAdView.h and append KDAdView::kHouseAdImageName to the list. I am referencing the constant, not a string literal, so a rename in the ad view cannot drift from the check. This still needs a source SVG under resources/images/source and rendered PNGs at both scales, which I can produce with the render flag. The existing per-name checks should then fail if either scale is missing or differs from the drawing.